The desktop app needs a way to import a filter list from a text file into a channel, as the command line's `eq fit` already does. It should be reached with Ctrl+I and an "Import..." button, show a preview of the fit, and write the result to the unit only after the user confirms. Both front ends must treat files the same way: an oversized file, an unreadable file and a file with nothing usable should be refused for the same reasons and with the same messages, not by two separate copies of the checks.

Today `fitCommand` does all of the loading itself. It checks with std::filesystem that a path to a regular file is no larger than `kLargestFilterFile` (4 MiB), reads the text with `presets::readPresetFile`, and parses it with `readFilterFile`. It rejects a file that is not `usable()`, prints each problem with its line number, reason and text, and then prints `kNothingUsable`. The import action in the GUI needs exactly this behaviour. If I copy it into the window code, the size limit and the messages will drift apart between the two front ends.

So I am moving the loading into eqfile, behind a call like `loadFilterList(path)`. It returns a result that holds the parsed file only on success, plus the problems and one message for the failure. The CLI then prints the problems and `load.message` and exits with `kExitBadInput` in every failure case, as it does now. The `<filesystem>` include and the constant move out of this file. I am keeping the header name clearly about filter lists, because eqfile/filter_file.h is already taken. On the GUI side, `ImportFilterFile` will use the same loader.

There are a few edge cases. The oversized file must still be refused before it is read. A non-regular path (a directory, or a missing file) must fall through to the "cannot be read" message. A parsed file with no usable filters must still list its problems before the summary line. Tests should check each of the three failure messages and the exit code. They should also check that a file just over the size limit is rejected while one just under it is accepted.